The result reader matches column names of 挑书结果 case-insensitively for Latin letters, using a private lowercasing helper. The same rule probably lives elsewhere in the project too, and each copy can drift. The reader should use the project's one shared ASCII case-insensitive comparison so that every place that finds a column by name agrees.

Today the reader defines a local lowerAscii that lowercases only 'A' through 'Z' and leaves every other byte as it is. To resolve KX号, 书名 and 分类号, it first looks for an exact name in index. If that fails, it lowercases the wanted name once, then lowercases each entry's key during the find_if until one matches, comparing the two copies. That builds a std::string per entry, and it keeps a second definition of "same except for Latin case" that has to match what the database layer does. I'll pull in core/ascii.h and compare with equalsIgnoringAsciiCase(entry.first, wanted[k]) directly, then delete lowerAscii. That header is probably where the shared helper lives, and I still need to confirm it has the same ASCII-only semantics.

Edge cases to keep: multibyte UTF-8 bytes in the Chinese names must compare byte-for-byte, never folded, and unequal lengths must fail. The exact-match-first order stays as it is. A test should pin down three things. A column that differs only in Latin case (for example kx号 for KX号) is still found. A name that differs in any non-ASCII byte is not found. An exact match wins over a case-variant one. Once lowerAscii is gone, the <algorithm> include is probably still needed for find_if.